TitleNode objects come from a thread-local free-list pool, so AddressSanitizer builds do not catch use-after-free on them. A freed node is simply reused. Under ASan, nodes should be allocated and freed through the general allocator so these bugs get reported. Normal builds should keep the pool.

Right now TitleNode::operator new pulls from a thread_local pool. It takes a pointer from pool.freed if one is there and otherwise carves from the pool. Only requests whose size differs from sizeof(TitleNode) fall through to ::operator new. The matching operator delete puts exact-size nodes back on the pool instead of freeing them. ASan never sees those frees, so a dangling TitleNode pointer reads a live, possibly reused block and goes unreported.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because compilers without it would fail to parse it. I'll define a single 0/1 macro and add it to the existing size fallback in both operator new and operator delete. Those two must agree, or a pooled pointer ends up in ::operator delete, or the reverse. A useful test is an ASan build that deletes a TitleNode and then touches it, and expects a report.